The function that builds the checked classification row, riga_classifica_nuova, takes the km lost as a bare float. Nothing stops a caller from passing a count, a score or a value in another unit in that slot. Next to it sit a double for the final score and a double for the QSO count, so mixing them up is easy. The parameter should take the project's kilometre quantity so the compiler enforces the meaning. The row the function writes must stay character-for-character what it is today.

Today riga_classifica_nuova takes `float km_persi` and formats it with num_text_single into the kErrQrb column. Its neighbours are `double qrb_finale` and `double n_qso`. An implicit conversion would let any of these numbers land in the km slot without a complaint. The project already has a Km type in common/km.h. I will make the parameter a Km and include that header in the declaration's header, so callers have to say they mean kilometres.

The main risk is the output text. The classification has always carried the km lost in single-precision form, and num_text_single probably depends on that. So inside the function I will unwrap with `km_persi.valore()`, cast it back to float and pass it to num_text_single as before. I will add a comment explaining why the cast stays. Formatting the double directly might look cleaner, but it could change digits or width in the column and break readers that compare rows. The rest of the row is left untouched: the cut and pad to the columns before the result, the ODX mark, the error count, the final score and the percentage.

Every caller now has to build a Km. The tests in this file pass Km(120), Km(0) and Km(40) where they used 120.0f, 0.0f and 40.0f. Production callers probably need the same edit, and I still need to find them. The existing tests should keep pinning the output: the checked row has length kLunghezzaRigaCla, it keeps the leading columns, it sets the ODX mark, and it writes a non-blank result where coda_qrb_esito_in_bianco expects one. If those pass unchanged, the type change has not altered what is written.